If I click a column header while a grid is still loading, my choice is lost. The click seems to take, but when the last rows arrive the grid re-sorts itself by its saved sort, so the finished grid ignores the column I picked. A header click made during a load should decide how the finished grid is sorted, just as it would on a grid at rest. This should hold for a real mouse click on the shown grid, not only for a direct call. Long loads are exactly when people click to re-sort, so this matters.

Today `EndLoad` reads the saved `_sort` and `_ascend` preferences and sorts every row by them. It does this no matter what happened while the rows were arriving. A header click during the load does sort the rows that are already in, but the end-of-load sort then overwrites it with the saved column. The fix is for `BeginLoad` to clear a "sort chosen during load" marker, for the header click to set it, and for `EndLoad` to prefer it over the preferences. Once the chosen sort is applied, `EndLoad` should report `GVN_COLUMNSORTED` so the choice is kept as the user's layout. Another test drives this by calling `OnHeaderRowClick` directly. What I want here is the desktop-level proof: a real mouse press on the header cell of an exposed grid, delivered through the event loop while `IsReading()` is still true.

The existing half-delivered-reply test in this file already builds the exact setup I need. It serves a held two-column reply, waits for the window to be exposed, starts `GetData`, waits for the first rows and checks that the grid is still reading. Copying all of that into a second test would be wasteful, so I move it into a fixture, `HeldGridLoadTest`, with a `startHeldLoad(firstRows, heldRows)` helper. The row-building helper is currently called `heldRows`, which would clash with the new parameter name, so I rename it `rowsOf`. That name also fits better, because it builds rows for both chunks. ASSERTs inside the helper only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Each test creates its `QSignalSpy` on `LoadEnded` before starting the load, so the end signal cannot be missed. The old test keeps its 30000 first rows and 5 held ones, and it still expects `kFirstRows + 6` rows at the end.

The new test uses only 50 first rows and 20 held ones, because it needs no long replay. It gets the header rect with `GetCellRect(0, 1, …)` and clicks the viewport point mapped to global coordinates. It then waits until `GetSortColumn()` reports 1 before releasing the held chunk. That ordering matters: if the click were processed after the load ended, the test would be checking a click at rest, not the in-load case.

The row data makes the two outcomes distinguishable. Each row's number equals its index, so an ascending sort on the number column leaves the rows in their natural order. The saved sort for this fixture probably orders by the name column with the last rows first, so a lost click would show up as reordered rows. After `LoadEnded`, I assert that the count is `kFirstRows + 21`, header row included. Then, for every data row, I check both the name text and the number text and stream the row index, so a failure points to the first misplaced row. Checking both cells also catches a sort that moves one column's cells without the other's, which would mean the rows did not stay whole.

One subtlety on the grid side is that fitting and sorting now interact. `EndLoad` has to fit the columns before it sorts, using widths measured from the first rows as they arrived. Otherwise a sort that moves the first rows far down could leave them clipped. That is covered in the columns tests and needs no assertion here.

Both tests are skipped where there is no desktop, using the existing `QUILLEX_SKIP_WITHOUT_DESKTOP` guard, because they need an exposed window and synthesized input.